Many test files each write their own try/catch helper that returns an exception's message. Their fallback strings differ ("(read)", "(loaded)", "", "compiles: …"), and some tests only check the exception type. I want one shared way to capture messages, with one consistent "no error" result, so tests can check the exact messages.

In this xlsx reader test, Failure calls Read(parts), catches WorkbookFormatError, returns e.what(), and returns "(read)" if nothing throws. The xls test has the same helper. The importer, filter-loading, message-format and expression tests each have their own variant with a different fallback, and one file keeps a local MessageOf template that returns "". I want one MessageOf<E>(action) in a shared error_message.h under the tests directory, and each helper becomes a one-line call to it.

The xls test compares against "(read)". Since the shared fallback is probably "(no error)", matching what ImporterErrorOf returns today, those assertions have to change to that text. I should grep every Failure/LoadFailure/ErrorOf caller for its old fallback string. LoadFailure used to report other std::exception types as a string and will now let them escape, and a gtest failure there is acceptable. I can also replace bare EXPECT_THROW checks with exact-message comparisons where the message is known.